Today, bars, pallets, bendlets, chevronels and piles can only be drawn as one, two or three. A count above three is quietly drawn as three, so a blazon of four or five bars comes out wrong and nobody is told. Their positions are also hand-placed pixel offsets that fit only those three cases. I want counts up to six to draw correctly, spread evenly over the space they occupy with the field visible between them. A count beyond what we can draw should draw nothing and report it, not misstate the arms.

At present RepeatCount clamps levelCount into 1..kMaxRepeatedOrdinaries, which is 3. The drawing routines then switch on that count. For each case they use hard-coded centres and widths, such as bars at H/2 ± 35 with width 24, or chief bars at rows 10, 22 and 34. This approach does not extend past three. The clamp also makes a larger count silently draw three. I am raising the limit to six. Past the limit, RepeatCount posts msg::kTooManyRepeatedOrdinaries and returns 0. Because it now writes messages, it takes a non-const PaintState. A count below one still draws one.

I do not want to add more switch cases for four, five and six in every routine. I am adding one general helper, declared in this header, that spreads n pieces over an interval. It returns a band width and the centre of each piece. The width is capped by the caller's maxWidth and by the span divided into 2n+1 stripes, less one. That leaves every gap at least as wide as a piece, allowing for the extra pixel an even-width band paints. The helper needs std::vector here. With n of zero or an empty span it returns no centres, so nothing is drawn.

Bars and pallets on the field spread over kRepeatedSpanPercent either side of centre. Chevronels and bendlets spread in the measure across their slanted arms, using their own span constants. Piles also need a look. A test should check several things: six pieces get distinct centres inside the span and a width no wider than the gaps; seven pieces yield the message and no drawing; a count of zero draws one.